Two programs that open the same table still overwrite each other's work. If one program appends, deletes or shifts records, the other keeps using the record numbers and count it read earlier. Its writes at a number can land on a different record. Its appends can overwrite records another program appended. A write at a number past the file's real end can grow the file. A field update can read one record and write back another.

Writes should be serialised between programs. A write at a stale number should be refused with a stated reason until the record is read again. Appends should always go at the file's true end. Nothing should ever be written past the end.

Today the only coordination before a write is `journalSettledBeforeWrite` and its check `journalRefusal`. They look for a leftover rollback journal and recount after a rollback. Nothing stops a second program from changing the file between this program's read or count and its write. `GravaSimples` computes an offset from `Posicao` and writes there. If `Posicao` is at or past `Registros`, it writes at that offset, which is exactly where another program's fresh append may sit. `writeRecordInPlace` reads the old bytes and writes the new ones. When the old record was not whole, it trims the file back after a failed write. So a write at a number beyond the real end still extends the file. `gravacampostring` calls `Le` and then `Grava` with no hold between them.

The root cause is missing knowledge on two points: who is writing right now, and whether the records' places have moved since this program last read them. I plan to take a table lock around every write, in several kinds: append, write at a number, write at a number with events, shape change, and settle. I will also keep a shared shape stamp beside the table. `readRecordAt`, `RecountRecords`, `AbreBloco` and the memory load record the stamp before and after reading, so a later write at a number can check that no shift happened in between. I considered making the journal check stricter, but it cannot help: a journal only exists while a shift is under way, not after another program finished one.

Appends no longer trust the local count. `GravaSimples` and `Grava` append through `appendRecord`. They then take `Posicao`, `Registros` and `Tamanho` from where the record actually landed. A `Posicao` beyond the known count is refused with `kPastTheEndText` instead of being written. `writeRecordInPlace` becomes a three-way result. A record that is not whole in the file is never written, because another program's delete may have shortened the file. A failed write restores the old bytes.

Ordering matters in `Grava`. `form2banco` runs its events before the lock is taken. The lock is dropped before the disk-full error event and before `OnDepoisGrava`. Inside an append hold the lock is already held, so only a write at a number takes it. `gravacampostring` takes the lock in the kind whose events may run under it, so `Le` and `Grava` see one consistent record. If `Le` fails, nothing is written.

`BeginExclusiveAppends` now tries the lock without waiting. If another program holds it, it returns false quietly and the appends go straight to the file, each waiting for the lock. Any other refusal is raised as a write error. On success the hold takes over the lock, so the depth is zeroed. `Fecha` also zeroes the depth, since the lock goes with the handle. `Abre` attaches the stamp, and reattaches it when the path changed, when the table became writable, or when the table is a different file whose stamp was lost. It also settles under the lock and recounts after a rollback, or when the stamp shows an unfinished change from a dead program. `TableFileRecordCount` reads the live size while a change lock is held, not only while gathering. The memory write-back in the other file moves onto the same lock and drops its private handle. The header gains the new includes and declarations.

Tests should run two table objects on one file, each step in a fixed order. A deletion or insertion must count records the other appended. A write at a number read before the other moved records must be refused until the record is read again. A number past the end must never be written. A replaced table file must be written in the new file. A hold must keep a shift out. Every refusal must carry its reason.